The page view in the test host loads links shared by other people in the session. Today the page loader accepts any http or https address, and any redirect to one. In a session with strangers, those pages and their redirects can therefore reach this machine or its private networks, even though the links themselves were checked against that rule. The loader also ignores the program's proxy setting. Loads of shared pages, including every redirect hop, should follow the same address rule and go through the same proxy as the transfer that checked the links.

Right now PageFetch::Navigate refuses only addresses whose scheme is not http or https. Qt follows redirects itself under NoLessSafeRedirectPolicy, and the redirected handler aborts only when the new scheme is not http or https. The manager is created without a proxy, and the request leaves cookie handling to Qt's defaults. The link checks in Transfer::TargetAllowed already resolve the host and refuse non-public addresses, but the page load that comes afterwards has no such rule, so a link that passed the check can still redirect somewhere it would not have been allowed to go.

I don't want PageFetch to know about sessions or address classes. So I'll give it an optional predicate: it is checked before the first request and again on every redirected signal, and when it is unset any http or https address passes. Qt sends the next hop's request only after redirected has been emitted, so aborting there means a refused hop is never requested. The signal's URL may be relative, so I'll resolve it against the address being loaded before checking it. The host side decides what to pass in: only internet sessions need the restriction. To share the rule, I'll pull the lookup out of TargetAllowed into a free PublicTarget and give every refusal there the one error text about the public Internet. The proxy selection inside Transfer::Get moves into ProxyFor, so the page loader can apply the same proxy through a new setter. I'll also set cookie load and save to manual so these loads neither send nor store cookies.

Edge cases include a name that resolves to nothing, which should count as not public, and a name with any private address among several. A test should chain two redirects into a refused path and check three things: the predicate sees the first address and each hop in order, the refused path is never served, and the load ends with error text and no page. Loading the refused address directly must fail the same way without reaching the server.